The drawing program can only open and save BMP, JPG and GIF pictures, so PNG files are rejected. We want PNG opened and saved pixel for pixel, with the same refusals as the other formats, including PNGs whose header claims a picture too large to load.

To test the size refusal for PNG, the test helpers need a PNG whose header claims a huge width and height. Encoding a picture that large would cost the very memory the limit exists to protect, so I start from a small encoded PNG and rewrite its header. The width and height sit at bytes 16 and 20 as big-endian 32-bit values. If I change only those, the header's CRC at byte 29 no longer matches, and the decoder would reject the file on its checksum. The test would then pass without ever reaching the size check.

So withPngSize recomputes the CRC over the chunk type and data, the 17 bytes from offset 12, using zlib's crc32 rather than writing my own table. The test target probably needs zlib linked, which still needs a look. Tests should pin down that such a file is refused and that the canvas and page stay unchanged.